The window's services now take a watcher for time-zone changes where they used to take a clock-change watcher. The fault tests still build the window with the old clock-watch fake, so they fall out of step with how the program wires the window. They need updating.

The fault-test fixture keeps a FakeClockWatch member and passes it as the third argument to Services when open() builds frmTockle and calls Form_Load. The program's entry point now builds a ZoneWatch instead of TimerFdClockWatch and hands that to Services in the same slot. KickTimer is likewise built with a zone watch. So the Services slot probably now expects a zone watch, and the old fake no longer fits. I swap the member for a FakeZoneWatch named zoneWatch and pass it in the same position. The other arguments and their order stay as they are, which matches the other window test fixture getting the same change.

I keep the member declared before window. The unique_ptr is then destroyed first, and the window never outlives the watcher it refers to. Nothing about what the fault tests check changes. They should still open the window through Form_Load and fail or pass exactly as before. The only thing to confirm is that the fixture builds against the new Services.